The auto-save location tests still touch the real disk: one test builds nested folders in a temporary directory and plants a file to force a folder error. Along with similar slow or environment-dependent tests elsewhere in the suite, it makes the unit tests less hermetic. Keep only the tests that exercise pure naming logic.

Right now this file has two kinds of tests. The numbering test drives `AutoSaveLocation::uniquePath` with an injected `exists` predicate and a fixed `s_time`, so it never touches the disk. `CreatesMissingFoldersAndReportsOnesItCannot` is different. It calls `nextPath` on an `a/b/c` path inside a `QTemporaryDir` and checks that the folders now exist. Then it writes a `blocker` file and expects a `FileSystemError` whose description mentions `blocker/inside`. All of that depends on the machine's filesystem. `nextPath` offers no seam for faking the folder creation, so I drop that test instead of building a filesystem fake. This fits the wider trimming of network, image-decoding and background-OCR tests. The includes that only that test used go with it: `FileSystemError.h`, `QFile` and `QTemporaryDir`. `QDir` stays.

This loses coverage of folder creation, and of the error text naming the failing path. I still need to check whether anything else exercises `nextPath`. What must stay pinned is that several saves within one second get distinct numbered names under `/shots`.